The File menu's Wizard command does nothing today. Its handler runs an empty action, so choosing it gives the user no response. The main window should open the wizard dialog when the command is picked, the same way it already offers the intro and transcript windows. The dialog should carry the application's icon, and other parts of the editor should be able to reach that one wizard window through the main window.

Right now mnuFileWizard_Click calls Handle with error number 900000 and an empty lambda, so the menu item is a stub. Form_Load already builds the frmIntro and frmTranscript companion windows, keeps them in members, and gives the intro the main window's icon. I'll do the same for the wizard. In Form_Load I create one frmWizard from the panel context, the document set and the main window, store it in m_wizard, and set its icon. The menu handler then calls ShowWizard inside the same Handle wrapper, which keeps error reporting the same as for the other commands. The header needs a forward declaration, a nullptr-initialised member and a Wizard() accessor, matching Intro() and Transcript().

One long-lived instance is better than building a dialog on every click. It follows the pattern already in place, and it lets other code reach the wizard. The wizard is created after m_context and m_documents are dereferenced, so both must already be set by that point in Form_Load. I should check that they are. A test should check that Wizard() is non-null after load and that the menu command shows the wizard.